The register simulator keeps PLUs in the order they arrive, so a download returns them in that order and not the way a real register lists them. Codes are compared as digit strings, which is a poor fit for numeric item codes. Every PLU send also merges into the stored table, even though some registers treat a full send as a replacement of the whole table. I want PLUs kept under their item code and served in numeric code order, and a `--plu-send-replaces` option for the replacing behaviour. Both should be documented in `--help` and work over TCP and serial.

Today the register handles a PLU record by taking the first seven bytes of the record as BCD and turning them into a digit string with `bcdToDigits`. It then scans the category's `QList<StoredRecord>` for a row with that key. A delete removes the matching row. Any other command overwrites the row in place, or appends it at the end if none matches. The list therefore keeps arrival order, and that order is what a download returns. A send of 30, 4, 1234567890123 and 200 comes back in that same order. A real register would list them as 4, 30, 200, 1234567890123. The linear scan also depends on the exact digit string, so two encodings of the same number could end up as separate rows. That depends on how `bcdToDigits` handles leading zeros, and I still need to check it.

I will key PLUs by their numeric code in an ordered map from `qint64` to `StoredRecord`. I will get the number with `bcdToUnits` over the same seven bytes. The stored key stays the digit string, so whatever reads `key` later still gets what it had before. Sorting the existing list by its string key is not an option, because string order puts "1234567890123" before "200" and "30" before "4". A map also removes the linear search and gives upsert and erase for free. Deleting a code that is not stored has to do nothing. The tests send a delete for 77, which was never installed, next to a real delete.

The replacing behaviour is the second need. Non-PLU categories already clear their table on the first frame of a send, using `m_sendStarted`. PLUs never do. I will add this as an option and not make it the default, because merging is the behaviour the simulator has today and the one most hosts expect. When the option is on, an install command clears the PLU map only on the first frame of a send. The rest of that send then accumulates. Add, update and delete keep working on single codes either way. With the option on, an update for a code that is not stored adds it. While I am there, I will gather `logoOut` and the new flag into one options struct passed to `Register`, instead of growing its constructor argument by argument. The 0x0021 clear of the configuration tables must also empty the PLU map, or a cleared register would still serve old PLUs.

The help output needs the new flag, plus a note that PLUs are served in code order, so hosts can rely on that order. I will also look at how the PLU map is saved to and loaded from the database. The tests read `table_plu` through `storedNames`, and that has to show code order.

For the tests, a small `plu()` row builder and a `sendPlus()` helper will cover most of the setup. The helper sets `currentCommand`, sends `PLUDATA`, waits for "UPDATE END" and then resets the command to install. The main test runs over both TCP and a socat pseudo-terminal pair, and skips when socat is missing. It fixes the acknowledgements, which are named by item code over TCP and numbered over RS-232. It also fixes the stored order after install and after add, update and delete, including renaming 30 to GREEN TEA through add. Finally it covers the download: the word sequence, a single `PLUDATA` table of four rows, the first row with the updated price of 0.99, and the thirteen-digit code intact as the last row.

A separate test turns on the replacing option. It checks that a second install leaves only its own rows, ordered as 2 and 8. It then checks that a delete and an update afterwards still act on single codes, leaving 2 and 5.